The More menu gives a user no way to clear what the app remembers on the device, such as the recent customers and the last order headers kept per customer. Users want a menu entry that clears this data after asking for confirmation. The cart must stay untouched.

Today the More menu has five rows: about, contact us, change password, current version and logout. Each row maps to an optional MoreRow::Function, and TestMore::menuRows pins the names, details, selectability and functions in that order. The only way to drop the recent customers is forgetUserWork at logout, and that clears them only in this process. Remembered headers will now be kept on the device per customer. A user needs a way to wipe both of them while staying logged in.

I'll append a sixth row, "清除常用資料", after logout so the indexes of the existing rows stay the same. The existing selectRow(3) version check keeps working. The row asks for confirmation before it clears anything, because the action is destructive. The test has to grow every expected list by one entry: an empty detail, selectable true, and Function::forgetRemembered at the end. Tapping the row and confirming the alert could be tested separately.